Every transaction a connection starts today is a read-write transaction, even when the caller only ever reads. Some callers are pure readers. They must never write, and they must never hold anything a writer ends up waiting for. Those callers need a way to say so in the connection settings, so that every transaction on that attachment is read-only. Read-write stays the default for everyone else.

Right now `Database::Impl::activeTransaction` builds a fixed TPB. It always asks for `isc_tpb_write` with read committed and record versions. The only variable part is wait versus nowait, which comes from `waitForLocks`, and `Database::attach` copies that from the settings onto the impl. So a pure reader still gets a write transaction, and nothing at the database level stops it from writing.

The fix follows the `waitForLocks` pattern. I'll add a `readOnly` member to `ConnectionSettings`, defaulting to false so current callers keep read-write. `attach` copies it onto a matching `Impl` field, and the TPB picks `isc_tpb_read` or `isc_tpb_write` from it. Because the choice happens at the single point where transactions start, it holds for every statement the attachment runs. That beats making callers pass a flag per statement or per transaction. It also keeps the isolation flags unchanged, so a read-only reader still sees the last committed row without waiting.

Separately, `connectionBlock` is in an anonymous namespace, and I'm taking it out so other code can build the DPB too. Whether it needs a declaration in a header still needs a look. A test should attach with `readOnly` set, confirm that a SELECT works, and confirm that an INSERT or UPDATE fails with a read-only transaction error. A second attachment left at the default should still be able to write.